The "swap_run" scenario in this test driver should check the default run behaviour that every constant inherits from `qzr_Constant`. Today it runs Pi, which probably has its own run logic, so the shared default path is never tested.

Right now "swap_run" builds a `qzr_Constant_Pi`, calls `run_S(0, &job)` on a fresh `qz_job`, and then falls through to the normal exit. Pi is a full constant and probably overrides the run methods. If so, the scenario only shows how Pi behaves and says nothing about the base class. I want the smallest constant possible: a local type in an anonymous namespace that gives only `get_name` and `get_algorithm_short_name(i32, u64)` and inherits everything else. I could pick another real constant instead, but any real one might also override the run path. A bare subclass is the only way to be sure the base code is what runs.

I still need to check two things. First, that these two methods are the only pure virtuals in `qzr_Constant`; otherwise the local type will not compile. Second, that the base `run_S` has a usable default for algorithm 0 on an empty job. That default may need work in the base class too. A test should pin down how "swap_run" ends: its exit status and any output, with nothing reaching Pi-specific code.